The maze page builds its replay control bar up front, at the same time as the page itself, even though many sessions never run a replay. The bar should only come into being the first time a replay starts. When it does appear, it should still sit below the picture and keep its usual keyboard and tab behaviour.

Right now CreateMazePage constructs ReplayControls as a ReplayBar and adds it to the page layout below the scroll view. ConnectReplay then hands that bar to Replay->TakeKeysOn and attaches the controller to it. That means the bar is always built, whether or not anyone replays. I'll turn ReplayControls into an accessor backed by a private replayBar_. On first call it creates the bar, adds it to the tab's layout and does the TakeKeysOn and Attach wiring. Until then, ConnectReplay passes nullptr to TakeKeysOn. It also listens for ReplayController::StateChanged and calls the accessor once InProgress() is true.

One catch is that a widget added late lands at the end of the focus chain, not right after the picture. So I'll walk the bar's focusable descendants and set the tab order starting from MazeMapImage. Existing tests and benchmarks that read the member directly need to switch to calling the accessor. A test should check that the bar becomes visible during a replay, and that tab moves from the picture into the bar's controls. The TakeKeysOn(nullptr) case probably needs a look in ReplayController.